Searching for a pattern's literals (a lookahead anchor, or the required literal) is slower than it needs to be. The literal search checks each position by the literal's first and last bytes. Those are often very common in pages, such as "<" or a space, so many positions need the whole literal compared. The search should pick positions by the literal's least common bytes so that fewer places are compared in full.

The program header describes what the literal search gets. Lookahead carries anchor and anchorAt, and Program carries required and requiredFold. The search itself, FindLiteral, uses the literal's first and last bytes as its 16-wide filter. It is going to use a memchr on the rarest byte and then a 32-wide check of two chosen bytes. That needs the byte positions, and working them out from a frequency ranking on every call would waste time. So I declare a small RarePair holding two offsets and a RarestBytes(string_view) function here. Lookahead gets anchorRare and Program gets requiredRare, both filled in by the compiler whenever it sets anchor or required. Computing the pair once at compile time keeps the hot path free of ranking.

For edge cases: a one-byte literal has no second byte, so the pair holds the same offset twice, and the header comment should say that. The defaults of 0 suit an empty anchor. I still need to check whether the search is ever called on the folded (lower-cased) required literal; if so, the pair is computed on its lower-case bytes. Tests should pin down that a one-byte literal gives first == second. They should also check that the second byte prefers a different byte value over a repeat of the first. Finally, a literal whose rare bytes sit in the middle must still be found at every position, including close to the end of the text.